The rules a page's web view lives by can only be checked with a display and real time. These rules are where an address a page asks for goes, how often programs are started on a page's behalf, and the rules on recovery and dialogs in a loop. A pace of one start a second cannot be tested without waiting on the wall clock. The web policy, the outside starts, the script dialogs and the recovery should take their time from a clock they are given, defaulting to the real one, so the rules can be pinned down on virtual time.

Today this header declares the routing itself: the AddressRoute enum, SchemeOf and RouteOf. OutsideStarts keeps its own pacing state, last_ and any_, against a kSpacing of one second. That state is probably read from the system's monotonic time inside Open. ScriptDialogs does the same with lastClosed_, backToBack_ and silenced_, and the recovery class keeps its reload constants and pending state inline. None of it can be exercised without GTK and a real clock.

I am moving the display-free rules into a web_rules.h behind a clock.h. AddressRoute, SchemeOf and RouteOf go there unchanged in meaning. OutsideStarts stops counting time itself and holds an OutsideStartPace built from a MonotonicClock. WebPolicy takes a const MonotonicClock& that defaults to SystemClock(), so existing callers compile as they are; ScriptDialogs gets the same parameter and a DialogLoop. I pass a clock in rather than keeping static constants and adding a test hook, because the tests then read as event sequences stamped with times. The clock is a reference, so its owner has to outlive the policy. A default of SystemClock() works only if that returns something long-lived, probably a static instance, and I need to confirm that.

Tests must pin down a few things. The first outside start must pass even at time zero, which is what the old any_ flag covered. A second start within the spacing must be dropped and a later one let through. Routes need checking per scheme and for new windows. Dialog counts around the loop gap need checks too, as do the recovery sequences: start limits, kills of stuck processes, and loads that commit.